The CLI test helpers can only run the tool to completion and then collect its output. There is no way to test that Ctrl+C during a firmware download stops it cleanly, with exit code 1, an "interrupted" message, no final block and nothing on standard output. That behaviour needs a regression test.

Today the header offers only RunCli, which runs the CLI synchronously, waits for it and returns a TCliRun with the code, stdout and stderr. A test that wants to interrupt a long firmware transfer has to start the process, watch its progress, send SIGINT partway and only then collect the result. RunCli cannot do any of that. So I am declaring a small background-process class next to it. It takes the same arguments and simulator options, and it offers Err() to poll stderr so far, Signal() to send any signal, and Wait() to return a TCliRun exactly like RunCli does, so assertions stay uniform.

Two edge cases matter. If an assertion fails before Wait is called, the child must not outlive the test, so the destructor sends SIGKILL and reaps the process. Copying would lead to a double kill and a double wait, so I delete copy construction and assignment. The class keeps its own folder for the out and err files and stores the pid, which stays -1 when spawning fails. The test should wait for the download progress text to appear, send SIGINT, then check for exit code 1, "interrupted" in stderr, no "32/32" progress line and empty stdout.